Only one test program can stage a workstation killed halfway through a write to a company file, and it does so with its own inline code. Other test programs need the same thing, for example to check the message a read-only user sees when a write was left unfinished. One shared way to leave a hot journal beside the file is wanted.

Today the halfMain in the maintenance tests opens the file with sqlite3_open and runs its UPDATE with a two-page cache inside a BEGIN, so pages spill into the file and the old ones into the journal. It ignores the result, says "mid" through its own say(), then blocks on std::getline until it is killed. The error-text tests now need the same state, with a large INSERT into KO_TER. Copying that block is a poor choice, so I will put an inline helper in this shared header, taking the path and the SQL. That needs <cstdio> and <sqlite3.h> here.

I will open with SQLITE_OPEN_READWRITE so a wrong path cannot quietly create a file. If the statement fails, I will return 1, so the parent sees the process end instead of waiting for a "mid" that never comes. The helper writes "mid" to stdout and flushes it, then sleeps in a loop and does not read stdin, since the child only ever ends by being killed. The tests should check that the journal exists after the kill. They should also check that a read-only user is told the file "are o scriere neterminata".